Dragging a white line in the 3D strip scene should act exactly like pressing in the trace band. Today that behaviour is spread across the band's click handler, so a second caller cannot reuse it. It covers sending the marked event, refreshing the sweep histogram, notifying listeners and painting. Without a shared entry point, the two places will drift apart.

Today a left press in the trace band does its work in two places. check_for_mouse_clicks sends the marked event when not painting, calls fft_hist_display_graphs_hook when the filter histogram is checked, calls move_line, and then calls white_lines_clicked. move_line maps the column to an offset (R - L + 1 for the left line, R - L for the right), sets the slider, and paints in paint or erase mode. The strip's drag code already works in offsets through white_line_offset_at. It needs everything except the column mapping, and it cannot copy those steps without duplicating them.

I'll declare one routine in this header that takes an offset and a side. It clamps the offset to 0 … view span, since a drag offset may fall outside. The left line alone fires the send, the histogram refresh and the notification, and any line paints per dynamic_marked_events_2d. move_line then only records zoom_panel_x_posn and converts the column. A test should pin the clamp at both ends. It should also check that the right line never sends or notifies, and that in paint mode the left line skips the send and the notification.